The silence and dropped-reply test in the simulator protocol suite proves "no reply" by waiting 150ms for nothing to arrive. That is slow, and on a loaded machine it can pass or fail depending on timing. It should show positively that the withheld reply never arrives, and that after one dropped reply the next command is answered.

The case now calls Exchange(command, 150ms) and expects an empty result while the tester is silent, and again after DropReplies(1). An empty result after a short window only shows that nothing came within 150ms. A reply that arrives late would leak into the next exchange, and the test would blame the wrong step. Sleeping longer would make it slower and still not prove anything. Instead I send the command without waiting for a reply. Then PassedThroughTester sends a numbered broadcast marker frame and waits until the tester has logged it. Because the link delivers in order, the command has reached the tester by then.

Next I send a command for a different register (0x40000008) and check that the next reply is for that register, 0xC0000008 at offset 16. If the withheld reply had been sent, it would come first, and the check would fail. For DropReplies the same check shows that exactly one reply was dropped. The marker uses the local experimental EtherType 0x88B5. The tester probably logs it and never answers it, so it adds no reply of its own.